When the interpreter exits while a profiler is still installed, the profiling hook or an in-progress database save can keep running against a finalizing interpreter, or have its state torn down underneath it. Profiling should stand down cleanly at interpreter exit rather than crash or misbehave.

Right now profile_callback filters the event kind, checks that the profiler object is a VexoProfiler, takes a shared reference to it, and calls profiler::profile with the state. Nothing considers whether the interpreter is exiting. During finalization, hooks can still fire. Profiling runs interpreter code, as does save_request_in_db, and that code can give the interpreter lock away, so exit teardown can proceed while our work is halfway through. I want a small shutdown facility. The module registers an exit watcher from create_module. The hook returns 0 early once shutdown::begun() is true. A scoped WorkInProgress marker surrounds profiler::profile and the save, so teardown probably can wait for or account for work in flight.

I put the begun() check before the type check. That way a late call during exit is silently ignored rather than raising TypeError. The keep_alive reference still comes before the marker. Tests should start profiling and exit the interpreter mid-run. They should also trigger a save near exit and confirm a clean shutdown with no stray errors.